The DNS-SD tests only check two cases: the device announcing itself when avahi is already up, and the device announcing once avahi starts later. Two situations real devices hit are never tested. In the first, the system bus itself is not there yet when the device starts, as happens early in boot. In the second, avahi-daemon is restarted while the device keeps running. In both cases a laptop browsing on loopback should soon resolve the device again, with the right port and identity. Without tests, a regression here would leave the device invisible on the network until someone restarts it.

Today findOnLoopback runs avahi-browse with resolve, parsable and terminate for the service type. It splits the output into lines, parses each with parseResolved, and returns on the first entry whose interface is "lo" and whose name matches. Otherwise it sleeps 200ms and tries again until the deadline. The line-splitting is tangled into the matching. I want to lift it into a small browse helper that runs one avahi-browse pass, fills `seen` with the raw output for failure messages, and returns every Resolved it parsed. findOnLoopback then just loops over that list. Other checks can also use "what does one browse see" without copying the parser loop.

expectAnnounced hard-codes 20s. I'll give it a timeout parameter that defaults to 20s, so the existing tests behave exactly as before. The new tests can then ask for a tighter bound. That tighter bound is the point of the new tests. Once the bus or avahi comes back, the device should re-announce promptly, not after some long retry backoff. I'll use 8s for those tests: generous for a loaded test machine, but short enough to catch a device that waits a long time between attempts.

The first new test covers the bus appearing late. It only makes sense if no system bus is already answering, so it skips when AvahiDaemon::busAnswers() is true. In that case a bus this test did not start is running, and the scenario can't be staged. It starts the device with nothing on the bus, waits 1500ms to stand in for early boot, then calls avahi_.start(). I'm assuming start() brings up the bus as well as the daemon, as the existing late-avahi test implies. That needs a check in the AvahiDaemon helper. Then it expects the announcement within 8s. The device side probably has to keep retrying its bus connection, not give up on the first failure. That is the behaviour this test pins down.

The second test covers avahi restarting. It starts the bus explicitly, then skips if an avahi-daemon is already running. A foreign daemon would make stop/start meaningless and might belong to the host. Then it starts avahi and the device, and expects the first announcement. If that already failed, it returns early rather than piling up confusing failures. Then it stops and starts avahi and expects the announcement again within 8s. This catches a device that registered once and never noticed its entry group vanished when the daemon went away.

The device code probably needs matching work so it re-registers when the daemon disappears and returns, and so it retries when the bus is absent at first. Those parts live elsewhere and still need a look. avahi_.stop() and avahi_.startBus() must exist on the helper with a failure() explanation. If they don't, I need to add them.

The tests should pin down three things. The device keeps listening and eventually announces when it starts before the bus. It re-announces after a daemon restart. And both happen within the shorter bound, with the same port and device-id checks the existing expectAnnounced already does.